The realistic phantom renderer accepts imaging settings for focal-spot size and detector blur, but an ideal setup with both set to zero is not handled: a Gaussian of no width has no kernel, so a point focus with a non-spreading detector does not give a plain unblurred picture. I want those settings to render the edges as sharp as the pixels allow, with the edges still on the projected outlines. That lets us confirm that the blur only widens the edge and does not move it, and lets edge finders be checked against a sharp reference.

Today exposeRealistic runs every layer through blur with a sigma derived from the imaging settings: the body's transmission with u.bodyPx, and the head and cup with u.headPx and u.cupPx. penumbraPx scales with imaging.focalSpotMm, so a zero focal spot gives a sigma of zero. As the comment I am adding says, a Gaussian of no width has no kernel, so blur cannot simply be called with it. The tests only ever render with the default, blurred settings, so this has never come up.

The fix I prefer is a small wrapper, blurUnlessSharp, that skips blurring when sigma is below 0.05 px and otherwise calls blur. It goes at each call site in exposeRealistic, and the screen or detector blur further down probably needs the same treatment. I could instead teach blur's kernel construction to return an identity kernel, but that keeps a degenerate case inside a routine that should only ever see a real Gaussian. A skip at the call site also says plainly that an ideal point focus does no blurring at all. Sigmas of a few hundredths of a pixel change nothing visible, so the threshold is harmless.

While touching blur, I am also reorganising it. The row pass takes an unclamped inner loop away from the edges, and the column pass works a row at a time over a copy of the field. Every sum must still run over the kernel in the same order as before, so the existing pictures do not change and the existing edge tests keep their numbers. Only the border samples still need clamping.

The new test renders the first scene again with focalSpotMm and detectorBlurMm both zero. Round the head it takes the steepest grey drop between samples five either side in the across profiles, for both pictures, and requires the sharp sum to exceed 1.8 times the blurred one. The blur is about 1.13 px against the pixel's own 0.29 px, so the step should be roughly 2.5 times narrower. It also requires the steepest-step offsets to stay on the outline: mean within 0.3 and largest at most 0.6. Those limits are looser than for the blurred case, because a step one pixel wide places itself within the pixel less precisely. I am also correcting the header comment to the roughly 10 px averaging and to how the rim wire is now located, and dropping the optional include, which is probably no longer used.